The tab-order test for the KudaTratit page repeats, in its own words, steps that other page tests probably need too. It has to bring the window to the front and wait until the window is active. It also has to compare the tab walk inside a group box with the on-screen order of its fields. I want these checks stated once in the shared tab-order test support, so every page checks tab order the same way.

Today, TabFollowsTheFieldsAsTheyStand calls shown.window.activateWindow() and then asserts QTest::qWaitForWindowActive on the window. Later it takes the first name from screenOrder(group) as the start widget and compares tabWalkWithin from there against the full screen order, using an EXPECT_EQ on joined strings. Both steps are generic. The comparison in particular is something every group box tab test would copy. I plan to add two helpers to TabOrderCheck: showActive(window), which returns whether the window became active, and expectTabFollowsTheScreen(group). The test keeps the ASSERT_TRUE around showActive so it still stops early if the window never activates. I prefer these helpers to a test-fixture method because other test files can include TabOrderCheck directly.

The test still calls screenOrder itself and keeps the ASSERT_GE size guard. It also needs onScreen for the meNumSch/meBIK adjacency check, so that part stays. expectTabFollowsTheScreen has to handle an empty screen order and still report both sequences when they differ, so a failure stays readable. While I'm in this file I'll move the TabOrderCheck include after SavedDeclaration to keep the includes alphabetical. The test result should be the same for both the refund and the offset cases at each width.